Translated code finds `argumentN`'s slot by the built-in variable's row number. Today it keeps using a translation made earlier after the built-in rows have been cleared, re-registered or extended. That can read the wrong row for argument pushes. Translations made before any change to the built-in rows should be dropped, so translated runs stay in step with the code words.

Each time the built-in variable table changes, whether through `Variable_BuiltIn_Add`, `Variable_BuiltIn_Init` clearing and re-registering, or `Variable_BuiltIn_FreeNames`, the code only bumps `g_BuiltinVariableGeneration`. The translated instruction used to carry an `argumentRows` field that recorded the generation in which its `argumentSlot` was found, so it could check itself. I'm removing that per-entry check: the slot becomes bound once when the translation is made. That means something has to throw the translation away when rows move. The translator already has that mechanism in `g_VMCodeEpoch`, which is advanced by `VM_NoteCodeWritten` when breakpoints rewrite words, and translations made under an older epoch are dropped.

The simplest fix is to tie row changes to the same epoch. I'll put a small local helper in the anonymous namespace that bumps the generation and calls `VM_NoteCodeWritten`, and use it at all three sites so none can drift. This file needs to include `code/Code_Translate.h`, and that header's epoch comment should mention built-in registration. Re-registration is rare, so the cost of a coarse invalidation is fine, and it is cheaper than checking on every push. A test should register or re-init built-ins between two translated runs and check that `argumentN` still reads the right value.